The same helper, which builds a 127.0.0.1 address for a given port, is copy-pasted into several test-support files: the full-backlog fixture, the floor client, and the code that binds loopback sockets. Test code that dials localhost should share one definition, so the copies cannot drift apart.

Today the full-backlog fixture has its own anonymous-namespace Loopback(port) that fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. The floor client carries an identical copy. BindLoopback also builds the same address by hand, with port zero so the kernel picks a free one. I will put the builder in one place, next to BindLoopback in testing_support, as LoopbackAddress(port), and declare it in the loopback header. That header then needs <netinet/in.h> so that sockaddr_in is complete for callers. BindLoopback can call it with 0 itself.

The fixture already calls BindLoopback unqualified, so it probably sits inside testing_support and can call the new name without a prefix. The floor client lives in bench, so it needs the qualified name and the include. I still need to check for any other private copies in the tree. Behaviour should not change, so the existing connection tests are enough to cover it. A small check that the port comes back in network byte order would make this explicit.